When an input method is composing a character in the grid, such as a dead key that shows a diaeresis before the final letter is chosen, nothing appears on screen until the composition is committed. The user gets no sign that a keystroke was taken. The in-progress text should be drawn over the active cell on a highlighted background, the way other Mac apps show marked text, and it should vanish once the composition is cleared or committed.

At present the grid probably takes a QInputMethodEvent only for its commit string. The existing test shows that a composed "été" lands in A1 after Return. The preedit string itself is not stored or painted, so marked text is invisible. I plan to keep the current preedit string on the grid widget and expose it as markedText(). I also plan to compute where it goes, as markedTextRect(), anchored at the active cell from rectForGridPoint. Painting then draws a filled highlight of colour (255, 211, 90) behind the glyphs. An empty preedit clears the state and triggers a repaint. I prefer drawing over the cell in the grid's own paint pass to opening a real editor widget. An editor would change focus and commit behaviour, which the current typing path relies on. The rect's top may sit slightly above the cell, by up to the document's leading, so the check has to allow for that.

The test should pin down four things. The marked rect's top-left falls inside the active cell, allowing for that leading. It has real width. A pixel just inside its bottom edge, below the glyph, is the highlight colour when the widget is grabbed. After an empty preedit event, markedText() is empty and that same pixel is no longer the highlight colour. Checking colours as "(r, g, b)" text keeps failure messages readable.